When a page is appended from a file that cannot be read, the page set only reports failure as true or false. The reason comes back through an optional out-parameter that callers can leave out, so it is easy to lose. A failed append should always come with a message that names the file, ready to show the user. The page set should stay exactly as it was: no new page, same editors, same selection. Successful appends, with or without a file, should keep working as before. Without the message, users cannot tell why their page did not appear.

Today `appendPage` returns a bool. For a file-backed page, the error text goes into an optional `QString *` argument. The editor underneath follows the same pattern: `LoadDocument` returns a bool, and the caller must then ask `errorString()` for the reason. That gives two separate channels for one outcome. A caller can check the bool and drop the reason, or not pass the pointer at all. The tests show it, since most of them just `QVERIFY` the bool. The one test that wanted the reason had to declare a local `QString`, pass its address, and then check only that it was non-empty.

I'd rather make the error the return value. An empty `QString` means success, and a non-empty one is the message itself. `LoadDocument` moves to the same convention, so `appendPage` can hand the editor's message straight up without copying it between an accessor and an out-pointer. I considered keeping the bool and making the pointer mandatory, but that still lets a caller ignore the text. A richer result type would be heavier than what these callers need, which is a string to show. Keeping one convention across the editor and the page set is the main point.

The edge cases to keep: appending a blank page with no path must return an empty string. Appending from a missing file must leave `pageNames()`, the editor count and `selectedPage()` untouched, which the unreadable-file test already asserts. The message should name the file, so the test checks that it contains "missing.htm". It should be printed via `QVERIFY2` so a failure shows what was actually said. Every success check becomes `QCOMPARE(..., QString())`. If an unexpected error appears, the comparison then prints it instead of a bare "false".

Beyond this test file, the format toolbar test's `initTestCase` uses `appendPage` and needs the same comparison. The editor tests need updating for `LoadDocument`'s new return value, including the missing-file case, which should check the returned text rather than `errorString()`. The application code that calls `appendPage` or `LoadDocument` probably still tests a bool or reads `errorString()`. Each such site needs a look so the message reaches the user and success is tested as an empty string rather than by truthiness.